Every accept handler (RTSP, HTTP, VOD, player boxes) repeats the same client-adoption steps by hand: allocate the connection record, log and close on failure, register it, store the socket, set the send timeout, and record the peer IP. The four copies should behave as one shared step so they cannot drift apart.

Today AcceptRtspClient does the whole sequence inline. It allocates an RtspConnection with nothrow new, and on failure logs "Memory allocated failed\n" and closes the client. On success it calls RegisterConnection, stores the socket, sets a 5000 ms send timeout with SetSocketTimeouts, and fills client_ip with inet_ntop. The HTTP, VOD and player accept paths repeat the same steps. They differ only in the failure message and the timeout, and VOD sets no timeout at all. I will use one templated AdoptClient that takes the service, socket, peer, log text and timeout. It allocates and then calls a non-template RegisterClient, which skips SetSocketTimeouts when the timeout is 0, so VOD keeps its current behaviour.

Order matters. In the RTSP path the IP is still recorded before the "A Client IP=[%s] Connects" log, but the tick fields are set after adoption, which departs from the present sequence, where they are set before the send timeout and the IP. On a null return the caller just returns, because the socket is already closed. A test should pin down the failure path: the socket is closed and the message is logged. It should also check that the RTSP socket gets a 5000 ms send timeout and that VOD gets none.